When the command line writes a file summary as TSV, CSV, text or a workbook, it should carry each file's lexical profile measures, as the on-screen summary and the JSON output do. They belong after the Kind column, so the summary keeps one layout and the measures appear at its end.

In WriteResults, the command line builds the non-JSON file summary with FillFileSummary. It then appends a "Kind" column and fills it from each unreadable file's kind. FillFileSummary now adds the profile columns itself by default. If I left this call alone, the profile columns would land before Kind, and the column order would differ from what readers of the other exports expect. So I pass false to suppress the profile columns there. After Kind is filled I call AddProfileColumns myself, which puts the measures last.

AddProfileColumns returns early when no row has a profile, so summaries without profiles keep their present shape. The Kind loop still indexes files by row, and that stays valid because the profile columns only add columns, not rows. A test should check the column order (headers, Kind, then the profile headers). It should also check that rows without a profile get empty cells, and that output is unchanged when no file has a profile.